When a deposit's concept is set to change the reservation's type, registering the deposit overwrites the reservation's type. Annulling the deposit leaves the new type in place, and the type the reservation had before is lost. A reversed deposit should put the reservation back the way it was. It should not undo a type the front desk chose afterwards, and it should not undo one while other deposits are still applied to that reservation. Separately, journal entry numbers for deposits should stay unique when two workstations post at the same moment.

Today `ChangeReservationType` seeks the reservation in ENC_RES, writes the concept's `tip_res` into TIPO and returns nothing. `Write` calls it for each applied reservation when `c.camb_res` is set, then adds a DET_RES8 application row. Nothing records what TIPO held before the change. The annulment therefore has nothing to restore and only deletes the application rows.

I'll make `ChangeReservationType` read TIPO before overwriting it and return that value. It returns an empty string when the reservation isn't found. `Write` stores the value in a TIPO_ANT field on each application row. The annulment can then collect those values as it deletes the rows. It restores a type only when the reservation has no applications left and still carries the type the deposit gave it. The DET_RES8 structure needs that field, so the table definition and any data setup still need a look. Keeping the old type on the application row is better than keeping it on the reservation. The row is what the annulment already walks, and each deposit owns its own rows.

The tricky case is a second deposit on a reservation that an earlier deposit already retyped. Its "before" would be the concept's own type, and restoring it would accomplish nothing. So after changing the type I scope the DET_RES8 handle to the business plus reservation key and take the first non-blank TIPO_ANT from earlier applications. I use that value only when the type I just read equals `Pad(c.tip_res, 2)`. If the front desk changed the type between deposits, the value read is their choice, and I keep it. This relies on DET_RES8's default order keying on business and reservation. That is probably its order, but I should confirm it. I also clear the scope before adding the new row.

Journal numbering currently takes the highest NUMERO under the module prefix and adds one. Two workstations can read the same last number. `PostJournal` moves to a per-module serial, which must exist before it is drawn from. Creating it locks the SERIALES file. I'd rather do that outside the atomic transaction than inside it while another serial is held. So both `Register` and `AnnulDeposit` call `EnsureJournalSerial` first. They pass `kBankModule` when `tipo_mov` is 0 and `c.JournalModule()` otherwise, because that is the module the entry will post under.

Tests should pin down several cases:
- One retyping deposit registered and then annulled restores the original type.
- Two deposits on one reservation both record the original type, not the concept's type.
- Annulling one of the two leaves the type alone while the other still applies.
- A type the front desk changed after the deposit survives the annulment.
- A concept without `camb_res` leaves TIPO_ANT blank and the type untouched.
- Journal numbers continue from the highest existing entry when the serial is first created.